The test sources are formatted by hand and drift out of step with the rest of the project. Some lines run past the width the codebase otherwise keeps to, multi-statement lambdas sit crammed on one line, and wrapping differs from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Bring this discovery/SDK test file in line with the formatting the rest of the project is moving to, so that running the formatter over it changes nothing. Test behaviour must stay exactly the same.

The file holds the SDK tests. Among them are `RecordingDiscovery`, whose `OnDeviceFound` override records each found board and throws once `found.size()` reaches `throwAt`. There is a symbol-export test that checks `dlsym` finds the `hid_` functions and does not find two mangled internal names. There is also the discovery table test, in which `changed(...)` takes a lambda that edits a device's strings. Several of these lines are longer than the column limit the other files are being reflowed to. Two of the table lambdas also pack two statements, `s.manufacturer = ...; s.product = ...;` and the pair of `reset()` calls, onto a single line, which the formatter will not keep.

Nothing here is a behaviour problem; it is purely layout. So I want the formatter's exact output rather than my own wrapping, or the next run will just move things again. That means the `OnDeviceFound` parameter list breaks before `serial`. The braced list of hidden symbol names moves onto its own continuation line under the `for`. The two multi-statement lambdas get proper bodies, one statement per line, nested under `changed(`. The single-statement lambdas such as `s.interfaces = 2` stay on one line. I must not touch the mangled name strings or the expected `Found` values, since the tests compare against them literally. The same reflow is going through the other headers and sources, including the access-specifier indentation in the board class and the rewrapped `RunCommand` concatenation, so this file simply follows that pass.

For verification there is no new test to write. The existing suite should build and pass unchanged, in the same order and with the same expectations. A second formatter run over this file should produce no edits, which is the property worth keeping checked.